The message view page can quietly undo a colleague's edit. It reads the notes and the notification list once to fill the form, then reads them again, without the lock, to make the hidden version fields. If someone saves in between, the versions describe their newer text while the form still holds the older text. Submitting the page then passes the version check and overwrites their save unseen. The versions should describe exactly what the page showed. Separately, the store's message reading should be told by its caller whether the request is a guest's, not read a global flag.

Today `view_message` loads the notes with `load_companion`, wraps them to 80 columns and prints them in the textarea. It then fetches `message_notify_list(id)` for the notification field. After that it calls `print_change_versions(id, info.is_private)`, which loads the notes again through `shown_notes(id)` and calls `message_notify_list(id)` again to build `notesversion` and `notifyversion`. None of this runs under the lock. A colleague's save that lands between the two reads gives the hidden fields the version of the new text while the visible fields carry the old one. The change check later compares the submitted version with the current one, finds them equal, and accepts the stale form as if the user had seen the newer text.

My fix is to read each text once in the view and hand that same text to the version printer. I keep a const copy of the stored notes before `wrap_text` changes the working copy. I read the notify list once into a local that serves both the input field and the version. `print_change_versions` will take the stored notes and the list instead of an id. On its side, the wrap-then-UTF-8 step is split out of `shown_notes` into `notes_as_shown`. That way the version is computed from the same stored text the page wrapped and printed, the way the browser will send it back. I considered holding the lock while rendering the view. That would serialize plain reading against saves for no gain, since the lock exists to protect changes and is only released when the request ends. Passing the texts the page already has costs nothing.

Edge cases: with no stored notes, both the textarea and the version use an empty string, so they still agree. The notes must be passed unwrapped, because `notes_as_shown` wraps them itself. Passing the already wrapped text would wrap it a second time, which is harmless only if wrapping gives the same result when applied twice, and I would rather not depend on that. `privateshown` still comes from `info.is_private`, the same `get_info` result the page used.

The other part is the audience. `guest_mode` leaves the store and becomes request state, and core is told through an argument produced by `request_audience()`. So every `get_info` call here (in `decodable`, `view_message`, `view_audit`, `view_autopatch` and `find_id`) gains that argument. The change handlers `do_msg_changes` and `do_dir_changes` need the same. Other `get_info` callers elsewhere probably need it too and still need a look.

A test should pin down three things. First, the hidden `notesversion` equals `text_version` of `notes_as_shown` applied to the notes the page printed, and `notifyversion` equals `text_version` of the printed list. Second, when the notes change on disk after they are read but before the versions are printed, the versions still match the old text, so a later submit is refused rather than overwriting. Third, a guest still cannot get info on private messages through any of these views.